Per-thread data (the recent error, info items and document list) is kept in a C++ thread_local today. That object is destroyed before the thread's pthread key destructors and, in the main thread, before atexit handlers, yet code running there may still call the library and then touches a dead object. Registering the thread_local destructor can also abort the process when memory is short. The data should last until the thread really ends. Stores made during thread exit must still be freed and their slot counts returned. Running out of memory should give an error code (33001), not an abort.

Today every entry point goes through store(), which returns a function-local thread_local ThreadStore. That is simple but ties the store's lifetime to C++ thread_local teardown. The runtime runs that teardown before the pthread key destructors of the same thread, and for the main thread before atexit handlers. A host whose own key destructor or atexit handler calls setlasterror, pushinfoitem or getdocuments therefore reaches a destroyed object. On top of that, the first use of the thread_local registers a destructor. If that registration cannot allocate, the process aborts, and guarded never gets to return kOutOfMemory.

I'll move the store behind a pthread key whose destructor is threadexiting. The key is created lazily in ensurekey under a plain mutex instead of pthread_once. With the mutex, a failed pthread_key_create is not remembered and the next call tries again. The key's value has three states: null when the thread never called us, a small integer marker that counts exit rounds seen so far, or a real heap store. Markers are round plus one, up to PTHREAD_DESTRUCTOR_ITERATIONS plus one, so a real pointer cannot look like one. Once any call is made the key stays non-null, even if only as a marker. That way our destructor is invoked every round and can count them.

The hard part is that other destructors in the same round, or in later rounds, may run after ours and call us again. So the destructor keeps the store for another round while it was used since the last round and the round limit is not reached, clearing the used flag each time. Otherwise it deletes the store and leaves a marker. A store created after the final round would never be freed. For that, endcall runs after every exported call from guarded. When the recorded rounds have reached the limit, it deletes the store and calls OPENSSL_thread_stop, since OpenSSL's per-thread state would also leak at that point. A thread whose first call comes from a destructor starts its marker late, so its count may lag. The used rule still frees the store once its calls stop.

I'll split access into existing and current. existing never allocates and is enough for readers such as getlasterror, peeklasterror, popinfoitem and the wildcard lookups, which now treat a missing store as empty. current allocates with nothrow new and returns null on failure. pushinfoitem and getdocuments then return kOutOfMemory, and setlasterror silently drops the message. setlasterror must also undo its errorslots claim if appending throws bad_alloc, otherwise the count drifts. existing also sets marker(0) on a thread's first call so rounds get counted; if that fails, nothing is lost but precision.

Beyond this file, guarded has to store its result and call endcall before returning. The header needs endcall declared, and its thread-store comment, plus the public header's note on thread data lifetime, should describe the new lifetime and the 33001 case. To make the slot accounting testable I'll add threadslotcounts, which reports infoslots and errorslots.

The test should start threads whose pthread keys are created after ours, so their destructors run after ours within each round. Half the threads use the library first and then arm a key that re-arms itself for every round, calling the library each time, including in the last round after our store is already gone. The other half make their first call only from a single destructor. After joining, each re-arming destructor should have run PTHREAD_DESTRUCTOR_ITERATIONS times and each single one once. Every call should have returned its expected code, and the info and error slot counts should equal their values before the threads started. It probably cannot run under the thread sanitizer, which tears down thread state early in the last round.